The SDL backend starts slowly under a UTF-8 locale. When SDL initialises video it opens an X input method. Xlib's local input method then parses the locale's whole compose table, and that takes about half of the work before the first frame appears. The backend reads keys but never composed text, so this cost buys nothing. Start-up should no longer pay for it. Keyboard input must keep working, and window titles must still show characters beyond Latin-1 in window managers that read only WM_NAME. Any setting the user has in the environment should be left as it was afterwards.

Today the SdlBackend constructor sets LC_CTYPE from the environment, sets a couple of hints, and calls SDL_Init(SDL_INIT_VIDEO). While starting, SDL opens an X input method. Xlib's local method then loads and parses the compose file for the current locale, which is large for UTF-8 locales. The existing comment says the locale is there for X input methods and title text. Titles are in fact the real reason: WM_NAME is written in the C library's locale. SDL sets the user's locale itself only around opening the input method. I want to fix that comment so nobody later removes the setlocale call thinking it is only for input.

Changing the locale is not a usable lever. SDL resets it from the environment around opening the input method anyway, so the table gets parsed whatever I set. Xlib does honour XCOMPOSEFILE, so I point it at /dev/null and the table comes out empty. That loses nothing, since the backend takes keys and never text. I only want this to apply during SDL_Init. Afterwards the process environment should look as it did, and a user's own XCOMPOSEFILE should come back.

I'll write a small RAII helper. It saves the old value with getenv, copying it into an optional string, because the pointer setenv invalidates must not be kept. It sets the new value, and in its destructor it either restores the old value or unsets the variable if there was none. Scoping it to a block around SDL_Init means it also unwinds when NoDisplay is thrown. Copying gets deleted. setenv is not thread-safe, but this runs during backend construction, probably before other threads exist; that is worth a look.

To test it, the smoke program's title should contain a non-Latin-1 character such as an arrow, which checks that WM_NAME still renders. The xwatch tool can list window properties and wait on a process, so runs can be compared. It can also measure first-frame time under a UTF-8 locale, which should drop. Keys such as Tab, Escape and Alt+F4 must still arrive.